Our win32 compatibility headers include sibling headers such as wingdi.h, winuser.h and controls.h only when they happen to exist. The structure NONCLIENTMETRICS is likewise defined only in that case. So when a header goes missing, the build fails later with confusing errors, or declarations vanish without any sign. These headers are now a fixed part of the tree. Their includes and the NONCLIENTMETRICS definition should be unconditional, so that a missing header fails loudly at the include.

Right now this winuser-side header wraps its include of win32/wingdi.h in `#if __has_include("win32/wingdi.h")`. It also guards the tagNONCLIENTMETRICSA definition (NONCLIENTMETRICSA, NONCLIENTMETRICS, LPNONCLIENTMETRICS) with the same test, because that struct embeds LOGFONTA fields such as lfStatusFont and lfMessageFont. The related headers do the same. One guards wingdi.h, and the dialog-template header guards both winuser.h and controls.h. That made sense while those headers were optional. Now they are always present, so the guards only hide breakage: if a file is renamed or dropped, NONCLIENTMETRICS quietly disappears and callers fail far from the cause.

I am removing the guards outright, not replacing them with a configuration macro, since nothing needs to build without wingdi.h anymore. The NONCLIENTMETRICS guard has to go together with the include guard, or LOGFONTA could be undefined. I still need to check that no other header keeps a similar `__has_include` test on these files. A good test compiles a translation unit that includes only this header and uses NONCLIENTMETRICS and LOGFONTA.